Converting a team's older Access (Jet) data files does not yet hold up in several real setups. A data folder may only link to files kept on a USB stick, and the stick's files must come through unchanged while the folder gets real databases. When the user answers No, the commands the program prints must work exactly as typed. The import and norms tools must not undo or bypass the conversion. Two instances converting the same folder at once must not damage it. These cases need to be covered end to end so a team's only copy of its data is never lost.

The Jet data folder tests build a folder with `jetDataFolder`, which copies fixtures in and makes them readable by all through a local permission mask. They read the backups folder with `kept`, and they check that the check command names the Jet files and changes nothing. Nothing yet covers symbolic links, the advice printed after No, what the tools do with an Access file in place, or two conversions racing. Elsewhere only one conversion of a data folder now runs at a time, and the norms tool now replaces an Access norms file in its output's place, keeping it first. These tests have to pin that behaviour down.

For links I test both relative links, as a link made inside the data folder reads, and absolute ones. I skip the test where `LinksAndPipes::Possible` is false. After a start answered Yes, each data-folder entry must be a plain file, not a link. The stick's file must keep its bytes and `SharedFileBits`. The notice must say "era un enllaç a" with the stick's native path. The kept copy must be a real file with the original bytes and `PrivateFileBits`, not a copy of the link. I hoist the permission mask to file scope as `ReadableByAll` so this test can reuse it. I also add `keptFile`, which fails unless exactly one backup matches a prefix.

For the advice, I take every line of the refusal that starts with "tavex-" and expect exactly two. I run each one through `/bin/sh -c` the way a user would. The environment carries the folders, the password and a config home, puts `TAVEX_BIN_DIR` first on PATH, and drops `TAVEX_SERVIDOR`. `setsid` leaves no terminal to prompt on. I could call the tools through existing helpers such as `runNormsTool`, but that would not prove the printed text works word for word. Each command must exit 0 and name the backups folder. I run this twice: with the Access files in the data folder, and with them only in the application folder. Then a fresh start must open without a second question, find 300 cases and published norms, and leave one kept original of each file.

With the Access case file in place, `tavex-importa --prova` must still report "Casos per importar: 300" and exit 0. Importing some other file must exit 1 and tell the user to bring the folder's own file in first, because otherwise the team's cases would be left out. In both runs the tree digest must not change.

For the lock, I hold a conversion open from the test with the replacement guard. A second instance answering Sí, the import tool and the norms tool must each say "La carpeta … s'està convertint" and touch nothing. The real race needs separate processes, as real instances are. I use `ChildRun`: each child finds the files, reports Ready, waits for a go file, then converts. One child must report Converted. The other must be told the folder is busy, or that it is no longer in Access format. Any other fault is printed to stderr, so a failure can be diagnosed.

Afterwards I check that nothing is left over from the work. The data folder must hold exactly Barems.mdb, the backups folder, Exportació and TAVEX-Kelmar.mdb. Each original must be kept exactly once, and a normal start must ask no question and open on all 300 cases. The norms tool's own tests change as well: an Access norms file, or a link to one, is now replaced and kept, while an Access file of cases is refused.